When the keyring is missing or locked, sync failures show whatever raw message libsecret or D-Bus returns, which tells users nothing useful. Kestrivane should name the keyring's fault in plain words and say what to do. It should use the same wording in the issue banner and in the status line. The design-system review sheets should include this banner in both English and Japanese, so reviewers can check how it looks.

The keychain store is changing so that a missing Secret Service and a locked collection throw a KeychainError. Its text comes from `L10n::text` with the keys `keychain_error_no_service` and `keychain_error_locked`, not from the raw GError message. The sheet program that renders the design-system states only calls `AppL10n::configure` in its per-language loop. Any string taken from `L10n` would then probably stay in the default language, even while the sheets claim to be Japanese. So I include `Support/Localization.h` and call `L10n::configure` with the same language right next to the `AppL10n` call. Both catalogs then switch together.

In `statesSheet` I add a captioned `KVIssueBanner` with the sync-issue title and the no-service description. It has a retry action and a send-feedback action, so the long keyring sentence gets rendered next to real buttons. I pick the no-service text because it is the longer of the two and more likely to expose wrapping problems. I read it through `L10n::text` rather than `t`, because the key lives in that catalog. It is worth checking that the Japanese key exists in that catalog so the ja sheet does not show a bare key. The whole-application test covers the runtime path. This sheet is only for visual review.